Several headers of SQL query text define their wide-string constants as inline variables. That form needs C++17, so these headers probably fail to compile or warn when built under an older language standard that some of the project's builds still use. Every translation unit should include these headers and build cleanly under that standard. The query text itself, and the meaning of each constant to its callers, must stay exactly the same. These headers hold the statements for folder, mail and calendar sync, so nearly every database path depends on them.

Today each query, such as kGetMbFolderSync, kDeleteFolderSync and kUpdateMbFolderSyncSubscribed, is a namespace-scope `inline constexpr wchar_t[]` array in a header that uses `#pragma once`. The `inline` keyword gives each array one shared definition across translation units, but that keyword on a variable is a C++17 feature. Under an earlier standard it is probably rejected or at least warned about, which is the need here. The same pattern appears in the sibling headers for MbMailSync, the folder insert and update statements, and the calendar queries, so I want to fix them all together.

The smallest fix is to drop `inline` and keep `constexpr`. A namespace-scope const variable already has internal linkage, so each including translation unit gets its own private copy. That does not break the one-definition rule for the variables themselves, and it needs no source file. Adding `static` would be redundant. Declaring each constant `extern const` in the header and defining it in a .cpp file would also work, but it adds churn and loses `constexpr` at the call sites. The text of each statement, its placeholders and its ordering comments stay as they are.

The cost is that each constant's address may now differ between translation units, and the strings may be stored more than once. I still need to check whether any code compares these pointers, or passes them as template arguments, across translation units. I also need to check inline functions or templates in headers that odr-use them, because those would then refer to a different entity in each unit. A test should build every user of these headers under the older standard. It should also confirm that the prepared statements still receive the same text and bind the same parameters.